When a member starts a new listing, rotates some photos and then leaves without posting, the kept draft brings the photos back on the next opening, but every one comes back unturned. Turning a photo also does not count as a change to the draft. Rotations should survive in the draft like any other input. Separately, the message offering to resume an unposted listing is fixed English and never goes through the translator. Translated builds should show it in the member's language, like the rest of the window.

Today the resume offer is a namespace-scope constant built with QStringLiteral. It can never be translated, and a static QString would be built before any translator is installed anyway. I'll turn it into a small function that calls QCoreApplication::translate under the "hq::listings::NewListingWindow" context. The anonymous namespace has no tr() of its own, and this context files the string with the window's other messages. Building it on each call means the current translator is used at the moment the offer is shown.

The draft holds each slot's path from photoPath(slot) but not its rotation. On prefill, applyPrefill calls choosePhoto(slot, path), which sets the slot's turns to zero. I'll collect photoTurns(slot) next to each path and pass the stored value back when restoring. That means choosePhoto takes a quarter-turn count, normalises it into m_turns, and hands it to the reduction as well. ListingDraft needs a photoTurns list, and its JSON reading and writing need a look so the turns actually persist. A draft saved before this change has no turns. Reading it with value(slot - 1) returns 0 for a missing entry, so old drafts still restore, just unturned. Paths that no longer point to a file are still skipped, as before.

The second cause is that the keeper only watches text inputs, and a turn changes none of them. Even with the turns stored, a rotation made after the last text edit would not be saved. I'll connect the photo widget's photosChanged signal to DraftKeeper::changed, and have turnPhoto emit photosChanged. choosePhoto already emits it, so a new photo choice now reaches the keeper too, which does no harm.

Tests should pin down three things. A turned photo is kept in the draft and comes back with the same turn. A turn with no other edit still updates the draft. A draft with no turns restores at zero.